This source file doesn't match the project's formatting configuration. Several statements are wrapped where they fit on one line, others run past the column limit, and the commentary table is aligned differently from what the formatter produces. Running the formatter therefore rewrites the file, which clutters unrelated changes and fails any format check. The table of traditional and simplified full-name characters also has an entry that maps a character to itself and does nothing. I want the file to come out of the formatter unchanged and that table to hold only real pairs, with parsing behaviour the same as before.

Most of what is wrong here is layout, not logic. Several conditions and declarations are broken across lines even though they fit within the limit: the check in `Head` and the declaration of `c` in `TextsForChart`. Other lines go past the limit and are left unwrapped: the bracket-suffix test in `NameNumber` and the `t` declaration in `FindMissing`. The ternary for `fits` is indented differently from what the formatter wants. The `kCommentary` initializer is packed so that its strings don't line up in columns. The fix is simply to make the file agree with the formatter, so the next person who runs it gets no diff.

I'm applying the formatter's own output instead of hand-tuning each spot. That is the only way the result stays stable, because anything adjusted by hand would be rewritten the next time the tool runs. The same pass probably touches other files too. The `HexagramSymbol` return, the name arrays in `YongRelationName` and `RelationVerb`, and the loops in `TimingText` show the same kind of drift. Here I concentrate on this file.

There is one change that isn't pure layout. `kFullNameForms` currently holds six pairs, and the last is `{"雷", "雷"}`, where the traditional and simplified forms are the same character. It adds nothing as a conversion. I'm dropping it and shrinking the array size from 6 to 5. While I'm at it, the brace nesting moves to the form the formatter prefers, with the outer aggregate brace after the name and the inner list holding the pairs. That is the same aggregate initialization, just placed differently.

Dropping the identity pair is harmless only if every use of the table treats it as a substitution from traditional to simplified. In that case replacing 雷 with 雷 was a no-op. I still need to check every place that reads `kFullNameForms`. If any of it uses the table as a list of known characters, counts its entries, or looks up the first element to decide that a token is a full name, removing 雷 could change which names are recognised. Names like 震為雷 would still contain 為, which stays in the table, so they would probably still normalise. I'll confirm against the real callers rather than assume it.

Everything else has to stay exactly the same. Reflowing `token.size() > bracket.size() && token.substr(...) == bracket` keeps the strict comparison and the suffix logic. The `Head` condition keeps all four operands in the same order. The `fits` ternary keeps its three branches, including the case where `label.position == 7` checks `m_current` 1 or 2. The `kCommentary` array still holds 14 entries in the same order, so any matching that depends on order, such as trying "文言曰" before "文言", is unaffected.

For tests, the existing parsing tests should pass untouched, and they are the main guard. One test should cover full-name parsing in both traditional and simplified spellings, for example 乾為天 and 乾为天 and a name ending in 雷, and check that they resolve to the same King Wen number. That pins down the table change. A commentary test that feeds text containing "文言曰" and the other markers would confirm the table is intact. Finally, running the formatter in check mode on this file should report nothing.